The table-log problems this module reports are built as hard-coded Russian sentences. One says the log's last entry names a table version that is not kept. The other says the log was deleted and has been started again. They reach the user as finished text, so they cannot follow the language the user has chosen. These reports should become structured messages like the rest of the project, and then render in whatever language the interface uses.

Today `LastEntryProblem` returns a `std::wstring`. It is empty when the version the last entry names is kept and its SHA-256 matches `last.fileSha256`, and otherwise it holds a literal Russian explanation. `LogUnknownVersion` stores that string in `tracking.logProblem` and tests `.empty()` to decide whether the logged version is not kept. When the log is missing but versions exist, it assigns another Russian literal about the log being removed. Other modules are moving to `Message` values with `MessageCode`s and an `Empty()` test, and QC code already reads `logProblem.Empty()`. So `tracking.logProblem` is becoming a `Message`, and this file has to produce one. I return a default `{}` for "no problem" and bare codes, `LogVersionNotKept` and `LogRemoved`, for the two cases. Neither needs arguments.

I deliberately leave the log's own contents alone: the event and change strings written into the journal ("журнал начат", "журнал начат заново" and the note about deletion). Those are recorded data, not messages shown to the user, so they stay as they are. The caller's `!logProblem.Empty()` must keep the same meaning as the old `!empty()`. Tests should pin three things: a matching kept version yields an empty message, a missing or mismatched version yields `LogVersionNotKept`, and a restarted log yields `LogRemoved`.